Correcting a step from the tape viewer works by having the viewer pause the main window, write the correction itself, and then resume the main window with any new running result. The main window's session should instead own the correction: the viewer passes the step as it was shown and the chosen change, and the answer comes back later rather than at once. The step-fix tests must exercise that asynchronous flow.

Today the test's fake main window implements a hold/release pair. `HoldSteps` counts the hold, hands back the running result and reports whether the main window continues the tape. `ReleaseSteps` records either the new result with its scale or "-" when no new result came. The viewer does the tape write between those two calls. With the link interface moving to a single correction request plus a completion callback, and gaining queries for whether a correction is running and for the tape generation, this fake no longer compiles and no longer reflects how the session behaves.

I make the fake behave as the session does. It builds a `tape::CorrectionRequest` from the tape path, the step id, the shown step, the change, the continues flag and the running result, and calls `tape::ApplyCorrection` straight away. It still records into `released` in the same "result@scale" or "-" form, counting only a `Done` outcome with `mainChanged` as a change, so the existing expectations keep their meaning. It then delivers the outcome through `QTimer::singleShot(0, ...)` on the next turn of the event loop, so any viewer code that assumes a synchronous answer fails here. It returns an empty string, which probably means the request was accepted, and reports no running correction and generation 0. It needs the tape path, so the fixture stores `path` on the link during setup, and the file needs `<QTimer>`.

Tests that look at the viewer after a fix probably now have to let the event loop run before they check anything, and I still need to look at each one. They should pin down that one correction means one hold, the released value for both the changed and the unchanged main result, and what the viewer shows once the deferred outcome arrives.